The payment-file summary slip mishandles a declared transaction count (NbOfTxs) that is not a plain number. A value such as "1e5" is treated as matching when the file holds one transaction. A count too large for 64 bits is not reliably flagged either. The slip should label an unreadable declared count "nicht lesbar" rather than calling it a match or "abweichend!". It should compare a huge all-digit count exactly and flag it as differing. Both the text slip and the HTML slip should show this, because readers rely on these marks to catch bad files.

Right now CountDiffers compares ReadLeadingInt(t.declaredCount) against t.count. Reading only the leading integer means "1e5" reads as 1, so a file with one transaction passes silently. TotalsLines then appends nothing to "Transaktionen: 1 (angegeben: 1e5)". For a twenty-digit declared count, what ReadLeadingInt returns is probably clamped or wrapped, and the comparison could then go either way. I still need to check its behaviour. The slip has no way to say "I could not read this", which is the gap. The sum side already has that: CompareSum can report Unknown, and the slip says "nicht alle Beträge lesbar" or marks the CtrlSum.

I'll add a predicate, DeclaredCountReadable, that accepts a declared count only if it consists of digits alone. NbOfTxs is a count, so signs, exponents and decimals all mean something is wrong rather than something to interpret. CountDiffers stays false when nothing is declared. It becomes true for an unreadable value, so any caller that only asks "does it differ" still gets a warning. For digit strings, I accumulate into a uint64_t with overflow-checked multiply and add. Overflow counts as differing, since no real file has that many transactions. This avoids reusing ReadLeadingInt or any lenient parser, because their tolerance is exactly what causes the problem.

TotalsLines should check readability first and write ", nicht lesbar"; otherwise it keeps ", abweichend!" when the counts differ. The HTML cells built in TotalsCells also need the same distinction. There I'll add a DeclaredCount helper that passes the "nicht lesbar" note to Declared, mirroring DeclaredSum. I still need to confirm Declared takes that extra note argument, or give it one. The header comment on CountDiffers should say it is also true when the declared value is no count.

The test should feed Summarize a minimal document and compare lines 3 and 4 of SummaryLines, after converting from CP1252 so that the umlaut in "Beträge" compares correctly. The cases are:
- a plain match
- a mismatch on both count and sum
- a sum beyond 64 bits that must stay exact
- an extra-precision amount against a rounded CtrlSum, which must differ
- "1e5" used as both count and amount, giving "nicht lesbar" on the count and "nicht alle Beträge lesbar" on the sum
- a twenty-digit count against two transactions, one of them empty, which must read "abweichend!"
- a CtrlSum of "abc", marked unreadable.